Two insert-with-retry routines run the same loop: one draws the next code, the other the next serial, and both use savepoints and retry on unique collisions. Only the serial one skips past a number that collided. The loop should exist once and be shared, so the two cannot drift apart.

Today TFdm::InsertWithNextCode loops and tries drawn first when it is given, otherwise NextCode. Each try runs inside a DbTransaction savepoint. A unique violation retries until attempts runs out, and any other error is rethrown. InsertWithNextSerial repeats that same loop by hand, with one difference: it remembers the code that collided and bumps the freshly drawn serial past it. It does this because a row another connection has not committed yet stays invisible to max-based drawing. I'll pull the loop into a public TFdm::InsertWithRetry that takes a draw callback. The callback receives the last collided code, empty at first. I'm passing a callback rather than adding a skip-past flag, because the serial parsing (serialValue, padded, width) belongs to the serial code, and the loop doesn't need to know about it.

InsertWithNextCode becomes a thin wrapper whose lambda ignores collided and calls NextCode. InsertWithNextSerial then builds its own lambda and calls dm->InsertWithRetry. The header needs the declaration with a comment. Tests should pin down these cases: drawn is used on the first attempt only; draw gets an empty string first and then the code that collided; non-unique errors propagate immediately; after attempts collisions the last error is rethrown; and the serial skip still produces last+1.